The description label at the top of the numbering windows reads "说明：" and then the rule, indented. Today, when the installed font runs wider than the designed one, the rule's line is squeezed by shrinking the label's font, sometimes down to a barely readable size. That text should stay in the window's normal font. A long rule should wrap onto further lines and use the free space above the first row of fields, and it should stay fully readable even when that space runs out.

PlaceDescription places labDescription at 120, 120 with a designed size of 5535 by 615. It sets the text to "说明：", a newline, and the rule indented by four spaces. To keep the rule on one line, it then lowers the font in 0.5-point steps, down to a floor of 6 points, until QFontMetrics says the line fits the label's width. So a wide font gives a label in tiny type that no longer matches the rest of the form. The text can still be clipped if even 6 points is too wide.

I would rather keep the window's font and let the label wrap. With setWordWrap on, heightForWidth at the current width tells me how tall the text needs to be. The designed height may be a line short, but the gap down to the first row of fields gives room. I'm setting that row's top as a twip constant, 840, and converting it with Px, as the other placements do. The usable room is Px(kFirstRowTop) minus the label's y. If the label needs more than its current height, I grow it to the smaller of the needed height and that room, and never shrink it. If the text needs more than the room, some of it is still cut off. In that case the full text goes into a tooltip so it can still be read. The QFontMetrics include is no longer needed, and std::min needs algorithm.

Someone should check that every window calling PlaceDescription really has its first row at 840. A test should check three cases: a short rule keeps the label at its designed height with no tooltip, a rule one line too long grows the label but keeps its bottom at or above the first row, and an overlong rule gets the tooltip.